The reader simulator can present an update-mode face, but the face is static. A device cannot be sent into update mode with the detach escape and come back as a reader after flashing. So a firmware updater cannot be tested end to end against it. The scenario should describe the whole round trip: how long the device is gone each way, and the name and firmware it returns with. It should also cover the CMAC the boot loader expects, where the written flash and configuration records end up, and the CMAC error status word. Mistakes should be reported at their place.

Today the update face describes only what the update-mode device looks like: its name, friendly name, boot loader answer, ATR and protocol. There is nothing about time or about what follows a flash. The device's attachment depends only on the attach and detach times, so a device has no way to disappear while it reboots. It also always returns unchanged. I want the face itself to carry the transit: an appear delay and a return delay, each defaulting to 1000 ms. Either delay can be left unset to mean "never", so a scenario can model a device that never returns. The face also gets an optional return name, where empty means the reader's own name, and an optional return firmware.

For the CMAC I would rather parse the image file once, at scenario load time, than make the device read files mid-run. The image supplies the two CMAC blocks and the version. An explicit 32-byte cmac overrides them, and if neither is given, any CMAC is accepted. Keeping ReadImageFacts next to ParseScenario lets the parser report a bad image as "update.image: <path>: cannot be read". The version is taken as the trailer's bytes, major then minor, with no reinterpretation. The CMAC error status word defaults to 0x6581, so a scenario only needs to set it to test another code.

For output, a flash file on the face and a records file on the device let tests inspect what the updater wrote. Tests should pin down the new refusals: negative delays, an empty return name, a CMAC of the wrong length, a one-byte status word, an unreadable image and a non-string records file. They should also check that a null delay means "never".